When a project file is opened, any schedule kept next to it is not found on its own, so the user has to point at it by hand. A schedule should be picked up from beside the project: "NAME.schedule.json" for NAME.brivprj first, otherwise a plain "schedule.json" in the same folder.

ScheduleFile today can only read a schedule from a path it is given. read() opens the path, and if that fails it returns a file carrying a "无法读取日程文件" problem. Playlists are then resolved relative to the schedule's folder. Nothing maps a project path to its schedule. I'll add a static lookup on ScheduleFile. It takes the project's completeBaseName and tries NAME.schedule.json, then schedule.json, each in the project's directory. It returns the first one that QFileInfo says is a regular file, or an empty string if neither exists. Using completeBaseName keeps any dots in the project name, so only the final extension is dropped.

I keep this separate from read() on purpose. Choosing the path and reading the file are different jobs. An empty result lets callers tell "no schedule" apart from "a schedule that is broken". The isFile check means a directory with one of these names is skipped. While I'm there I'll rewrap the long problems.append line in read(). Tests should check that the named file wins over schedule.json, that schedule.json is the fallback, that a directory named like either is ignored, and that the result is empty when neither file exists. Callers that open projects probably still need to be wired up to use this lookup.